The per-ink summary in the sheet report gives the mean density and the mean of density minus target over keys that have a target density, but not the mean target density itself. Readers of the report cannot see what density the ink was aiming for. The summary should also carry that mean target, averaged over the same keys.

TSheetInk currently holds the mean density, a count density_targets of keys that have a target density, and density_difference, which is the mean of density minus target over those keys. The target is only visible through that difference. I want a target_density field placed next to the difference and averaged over the same subset of keys, so it lines up with density_targets and the two numbers can be read together. When density_targets is zero it should stay at its default of 0, the same as density_difference. Re-aligning the trailing comments in the struct, and the one on config_source in TReportSource, is only cosmetic.

Other code also has to change. That probably includes the code that accumulates per-ink values across keys and whatever writes TSheetInk into the report output, but I still need to find both. A test should check three things: target_density equals the mean of the targets only over keys that have a target, it equals density minus density_difference when those are taken over the same keys, and it stays 0 when no key has a target.